When SearchFast traces the outline region of a core inside a structure that holds several cores, it redoes a breadth-first walk that the claiming step has already done. Each core's region within OutlineSteps should come straight from that earlier work, so it is not recomputed per core.

Right now every non-baseline job takes the core's nodes from coreNodes. It then walks breadth first over a steps array sized to the whole structure, out to OutlineSteps of the core size. When the structure has more than one core, the walk only crosses into nodes whose claim equals job.core. The claiming that fills claim, region and regionStart in LevelWork probably spreads from the cores breadth first already, so the distances are known there and then thrown away. I will add a per-node depth vector to LevelWork, filled during claiming with each claimed node's distance to its core. For multi-core structures, SearchFast then scans the core's slice of region and keeps the nodes with depth no greater than reach.

A lone core is not claimed against anything, so it keeps its own breadth-first walk, and I'm widening steps to int32_t there. Something to check: depth counted through claimed nodes has to match the old walk, which only moved between nodes with the same claim. The order of nodes in the region slice may differ from the old BFS order, and the outline code may depend on that order, which still needs a look. A test should compare the kept outlines from both paths on structures with several adjacent cores.